The WAV-to-MP3 transport test runs without the wave-file check that the shipped program installs at startup. The conversion path's handling of the chosen files is therefore not tested as users experience it. The test should judge other.wav with the product's own check.

In the Transport test, when waveToMp3 is set, the modal driver picks "other.wav" and then the chosen path, which may be the live file or a hard link to it. The program's sound-card setup now installs a libsndfile-based wave-file check beside the MCI and mixer drivers. The conversion probably asks that check whether a file is a real WAV. The test never goes through InstallSoundCard, so no check is present. Its outcome would then depend on how the code behaves with no driver, not on what the product does.

I could install a fake that always says yes. But then the test would no longer show that other.wav really is a PCM WAV the product accepts. Calling InstallSoundCard would also pull in ALSA devices, which is too heavy here. Instead I build the real check on the stack, install it, and clear it with a scope guard. That way no later test is left with a dangling pointer. The test should confirm that conversion of other.wav still goes ahead with the real check in place.